When a host's folder is busy, a new user preset waits and shows in the first slot. If the user presses its bin and, before they confirm, another host saves its own preset into that first slot on disk, the waiting preset ends up saved in the second slot. Delete must then remove the preset the user chose, not whatever now sits in the slot it was shown in. If that preset was deleted elsewhere and another took its place, Delete must remove nothing. Otherwise a user can lose another host's preset without ever seeing it.

The delete confirmation opens on a user preset that is still waiting for a busy folder. Frames and other processes can then move things underneath it. The case that worries me is the one with several hosts. One host holds the folder while this one saves "Mine", which is shown in slot 0. After the hold is released, a third host writes "Theirs" into slot 0 on disk, and the next frame here saves "Mine" into slot 1. If the confirmation remembers only the slot it was opened on, Delete would remove "Theirs", a preset the user never saw there. The same risk applies when "Mine" is deleted by another host and "Theirs" takes its slot.

The program-side fix lives elsewhere. The confirmation has to follow the preset whose bin was pressed, wherever it is saved to. If that preset is gone, the confirmation has to close and delete nothing. The single-process folder tests cover this with two editors in one process. I also want it pinned down with real separate processes in this user-bank process test file. The folder lock and the child instances behave differently there than two editors sharing memory. That means pulling in the UI presets fixture so that a UiHarness can drive the Save button, the name dialog, the pill and the bin here.

The test loops over the two cases and clears the zamp folder between them. In the deleted-elsewhere case, the ui needs one frame after the hold is released so that "Mine" actually lands in slot 0. Only then can a child instance remove it, and another child then saves "Theirs" with value 50. In the other case I skip that frame, so "Theirs" wins slot 0 and the following frame pushes "Mine" to slot 1.

Both cases then click the Delete button position, which is offset from dq_dx and dq_by. In the deleted case that click has to be harmless, because the confirmation should already be closed. The assertions after the click are the same in both cases. The menu is closed, the folder holds only "01 Theirs.hkpreset", and a fresh instance polling the bank shows just "Theirs" at 50. When "Mine" moved slots, the test also checks that the confirmation still names "Mine" before Delete is pressed.